Several problems in the UI runtime's threading and geometry handling need fixing. At process exit, detached runtime threads that are still finishing can touch the runtime after it has been destroyed. Shutdown can clear thread slots while the last thread is still freeing its own slot. When an ended thread's slot is quickly reused by START, the idle accounting can go wrong. A modal box shown by one thread, such as the halt box, blocks every other thread until the user answers. Finally, a resource that declares huge window or control coordinates overflows when converted to pixels. All of these should behave sanely.

`runtime()` now hands out a function-local static `Runtime`, which is destroyed during static teardown. Runtime threads are detached, so one can still be inside `endThread` while that happens. I can't join them. The simplest fix is to allocate the instance once with `new` and never destroy it. `end()` has a similar race. It polls `m_hub.liveThreads()` for at most 500 rounds of 10 ms and then clears `m_windows` and resets every slot without taking `m_slotMutex`. Once `threadEnded` moves ahead of freeing the slot, the last thread to end will decrement the live count before it calls `m_lock.release()`, so it may still be inside the lock. I'll have `end()` acquire and release `m_lock` once to wait for that thread to finish, and reset the slots under `m_slotMutex`. For that wait to be enough, `RuntimeLock::release` has to notify while it still holds its mutex. Then, once another thread owns the mutex, the releasing thread is done with the lock object.

In `endThread` the order is wrong. The slot is marked unused under `m_slotMutex`, the lock is released, and only then does `m_hub.threadEnded(slot)` run. START can take the freed slot in that gap and enter the new thread into the idle account, and the late `threadEnded` then removes it again. I'll move `threadEnded` ahead of freeing the slot, while the lock is still held.

For modal boxes I want a `withoutLock` helper. If the calling thread has no slot, or does not hold the lock, it just runs the callable. Otherwise it releases the lock, runs the callable, and reacquires the lock with the slot's language state. If the callable throws, it reacquires before rethrowing, so the caller always gets the lock back. The callable must not touch runtime objects. The halt-box hook and the `create` path that raises error 541 while another thread's window is system modal probably rely on this behaviour. The halt hook also needs to skip the box under the offscreen platform, since nobody could answer it there.

In `convertGeometry`, `conv` computes the scaled value in 64 bits but casts it straight to `int`. An absurd resource value therefore wraps. I'll clamp the result to ±32767 pixels. Values equal to `kSystemPlaced` keep their existing path.

Tests should cover two things. First, a thread waiting outside the lock lets another started thread open its window and handle OpenWindow, and afterwards the lock holder is the waiting thread again. Second, a freed slot is reused cleanly by START, and a thread that cannot be created returns 0 and leaves its slot free.